Printing a large JSON answer in pretty form builds the whole indented text in memory before writing any of it. Deep nesting adds indentation to every line, so that text can take many times the memory the answer itself does, and a big answer can run the process short of memory. Pretty output should keep the same bytes on stdout. Large answers should go out progressively, so memory use stays bounded. Tables whose rows are not all held at once should get the same column widths the current table renderer gives.

Today print_json_pretty calls json::dump_pretty on the whole value, appends a newline and does one write_all. For small answers that is fine. For a large answer with deep indents, though, the pretty string dwarfs the parsed tree. The paged writer elsewhere has the same problem: it also pretty-prints each item into a growing string. I am changing it so that json::append_pretty can take a callback that receives whole lines whenever the buffer passes about a MiB, and that returns a Status so a failed write stops the formatting.

Small output should still go out in one write. So I keep the buffer and call write_all on what remains plus the trailing newline. The bytes must stay the same, because the pieces and the tail together should equal what dump_pretty produced. Pieces need to end on line boundaries so that no multi-byte character is cut between writes. A test should pin this down: build a deeply nested array, collect the pieces, and check that their concatenation matches the whole text. It should also check that a piece that fails ends the writing.

The same file's render_table computes column widths in an inline loop. I am pulling that loop out into a TableWidths class with a constructor taking the headers and an add method taking a row. Streaming callers can then feed rows one at a time and get identical widths. As before, cells beyond the headers do not count. render_table then simply uses it, and its output is unchanged.